When a guest presses Escape and the host does not answer, for example because it is stopped, the guest stays stuck and does not leave. Escape should always give the terminal back soon and say that the player left. Separately, a guest that was itself stopped from outside past the host's silence limit wrongly reports that the host went quiet. It should say that the host let go of it.

Today GameGuest only sends the Escape key to the host and then waits for the host to end the match. If the host never answers, the guest hangs until the link's silence limit trips, and then it reports a broken host. I'll record in escapedMs_ when Escape is first sent in keyEvent. In serve, a Playing guest past escapeGraceMs (500 ms) moves to Left on its own. Because of that grace period, a live host still gets time to send its last picture saying who left. due() must also wake at escapedMs_ + escapeGraceMs, or poll would sleep through the deadline. Only the first Escape should set the time.

For the second problem, goneWhy already works out "this side was quiet" inline. I'll pull that check out as wasQuiet and also use it on the host-silence path. A stopped guest that resumes sees the host as silent too, but the true cause was its own silence. Tests should cover Escape against a SIGSTOPped host, which should exit 0 with "You left the game at …", and a guest resumed after SIGSTOP, which should give the let-go message and not "has not been heard from".